The print flow is tested in two places. One test covers asking, printing, the PDF location message and the full-disk failure. A separate test covers the job window stopping after the current font when the user cancels. The cancel case is part of the same flow, so it should be checked in the same test, right after the successful and declined prints. The full-disk check, which is skipped when no small disk can be mounted, must stay at the very end, so a skip never hides the other checks. Nothing about the program's behaviour should change.

The first print test walks through the whole printing flow. It asks, prints, says where the PDF went, and checks that declining leaves no messages and no file. It then mounts a `test::TSmallDisk` over the documents folder, fills it, prints, and expects a single "Ne mogu da stampam na" error carrying the ENOSPC text, with nothing left on the disk. A second test, `TheJobWindowStopsAfterTheCurrentFontWhenCancelled`, points `CurrentPrinter()` at a "cancelled.pdf" under the test home root. It runs a `TfPrinting` job over 400 families, cancels it, and checks four things: the job window is 442 by 98, the result is `TPrintResult::Cancelled`, at most 3 steps ran, and no file or message remains.

Cancelling is one more outcome of the same print flow, so I fold it into the first test and rename that test to say it also stops when cancelled. The order inside the test matters because of `GTEST_SKIP`. When the small disk cannot be mounted, the test skips, and nothing after that point runs. The full-disk block therefore has to be the last thing in the test. The cancel block goes between the declined-print checks and the disk block. That way the cancel assertions run on every machine, and only the disk-specific part depends on mounting.

Merging puts two paths in one scope, so the names have to be distinct. The first test already has a `pdf` string, and the disk message is built from it. The cancel path's string becomes `cancelled` so it does not shadow `pdf`. The full-disk message must still name the original `pdf`, not the cancelled file.

The cancel part changes the printer's output file name to "cancelled.pdf" before the disk step runs. I still need to check that `PrintFontList` sets its own target and does not reuse whatever `CurrentPrinter()` holds. The expected error names `pdf`, which suggests the dialog picks the documents path itself, but I should confirm it. The cancel step also has to leave `Messages()` empty. Otherwise `test::ToldOnce` would see an extra message. The test asserts that emptiness right before the disk block, which keeps it honest.

The test should pin down the same facts as before. The job window size stays at 442 by 98. A cancelled job reports `Cancelled` within three steps and leaves neither a file nor a message. The full disk produces exactly one error with the ENOSPC text and leaves the small disk empty. Only the structure changes, not what is asserted. No production code needs touching.